Tests that need a proxy which takes connections and never answers each carry their own private copy of a small hung-proxy server. The shared loopback HTTP test listener can only answer with a fixed reply or close at once. It cannot model a dead proxy or a captive portal. It also cannot report how many connections came in or whether the client gave up and closed them. The shared listener should gain that hanging mode with those two counts, so the copies in the window tests can go.

Today the shared listener has one constructor, taking a reply string. It opens a socket bound to loopback on a free port, listens with a backlog of 8, and starts a thread running Serve. Serve records each request and answers with the fixed reply, or closes when the reply is empty. A test that needs the other behaviour, a peer that accepts and then says nothing, has had to write its own class. The real-window test does this with a HungProxy that keeps its held descriptors open, polls them every 50 ms, counts accepts, and counts the ones whose recv returns zero or less as closed by the client. That code is a near copy of the listener's setup with a different loop.

I want to fold that behaviour into the shared listener rather than keep a second server. The setup is the same in both cases: socket, bind to loopback, listen, getsockname for the port, start a thread. So I move it into a private Listen helper that both constructors call. The thread then runs either Serve or a new Hold loop, chosen by a hang_ flag. A bool constructor argument would read badly at the call site, so I add a tag type, Hang, with a kHang constant, and a constructor that takes it. A test then writes LocalHttpServer(LocalHttpServer::kHang), which says what it means. I raise the backlog to 16, as the hung proxy had. For ordinary replies this changes nothing but queue depth.

Hold keeps the moved code's logic. It polls the listener and every held fd. Any held fd that reports POLLIN or POLLHUP and then reads as ended is closed and counted. Data that merely arrives is drained and the fd stays held. A new connection is accepted with SOCK_CLOEXEC and counted. I rebuild the held list each round so that closed fds drop out. held_ is touched only by the server thread until the destructor has joined that thread. So it needs no lock, and closing the remaining held fds after the join is sound. accepted_ and closed_ are atomics because tests read them from the main thread while the loop runs. They stay zero in reply mode, so I document them as meaningful only with kHang.

Two points need care. The destructor sets stop_ and joins as before, so the wait for stop is still bounded by the 50 ms poll timeout. The reply string is left empty in hang mode, which Hold never reads.

Elsewhere, the real-window test drops HungProxy and its socket headers and includes the shared listener instead. Its url() use has to map onto whatever accessor the listener already gives for its address; I need to check that name. A test should pin down three things. A client that connects and sends a request gets no bytes back. accepted() rises with each connection. closedByClient() rises only after the client closes its end, which is the signal the window test relies on to show that the program gave up on a dead proxy.